Applications built on the library can only decode and encode the library's own records. The generic JSON codec is a private header, so an app cannot get coders for records of its own. The library's own record coders also need to stay linkable when the library is built as a shared library. The codec should become an opt-in public header, included as tarn/api/json_codec.hpp. The library's record coders should be exported so that consumers linking a shared build can use them.

Today this source, like the other model sources, includes the codec through the private path "api/json_codec.hpp". It instantiates each auth request record with TARN_JSON_ENCODABLE or TARN_JSON_CODABLE. RegisterRequest, AppleAuthRequest and OAuthSessionRequest are encode-only; the rest get both directions. Those instantiations are emitted without any export attribute. With a shared libtarn-core, a consumer that calls JSONDecoder::decode<tarn::LogoutRequest> from json.hpp alone would probably find no visible symbol to link against. Once the codec header is public and documents _EXPORTED forms that take the attribute first, the library's own sources should use them with TARN_EXPORT. That way the library hands out its records' coders the same way a user's shared library would.

I keep the split between encode-only and codable records exactly as it is. I only switch each macro to its _EXPORTED counterpart and change the include to tarn/api/json_codec.hpp. The same edit applies to the account, devices_vpn, sessions and billing_telemetry sources. The sessions source has one decode-only record, TelegramSessionStatus, and it takes TARN_JSON_DECODABLE_EXPORTED. The header now includes tarn/export.hpp, so TARN_EXPORT is available here. A test should link a consumer against a shared build and decode and encode one of these records, plus a vector of them, using json.hpp only. It should also confirm that a user-defined record instantiated with plain TARN_JSON_CODABLE still works.